The help text on the film button ("Фильм и слайды") tells the pupil to right-click the file in the dialog and choose "открыть с помощью". That is awkward, and it may not even work in the dialog. The pupil should instead be able to pick a film or slide, press "Открыть", and have it open in the program that shows such files. The help should describe that simpler flow.

Today the film button shows a help caption built from four pieces joined without separators. The first piece tells the pupil to right-click the chosen file and use "'открыть с помощью'...". The service behind the button only returns a path from a plain getOpenFileName call and never opens anything. So the pupil has to improvise through a context menu. I'm making the file dialog read-only and stripping its context menu, so that advice would not work at all. Instead, openFileDialog opens the chosen file through the desktop, and the first help piece changes to "...и нажмите 'Открыть': он откроется в программе, которая показывает такие файлы. ". The other three pieces stay as they are.

The join rules stay in place. The first piece ends with a space, and the second starts with its own space. In this slide test, the substring check around the first join has to follow the new wording. It becomes "такие файлы.  Затем исследуйте" with two spaces, while the check on the third-to-fourth join and the start and end checks stay unchanged. A separate test should pin down that a cancelled dialog opens nothing.